The core code still lives in one flat global namespace, and headers are included by bare file name, as in "DeviceSession.h" or <DeviceIds.h>. Nothing tells a reader whether a type belongs to the device logic, the platform seams, the shared IDs or the virtual mouse. Common names like Clock, Shell or Notice could also collide as the code grows. I want the sources split into clear modules: each gets its own namespace, and each include names the module directory it comes from. The shared test rig for the device session must keep building and behave exactly as before.

This header is the shared rig for the device-session tests. It wires a vmouse::VirtualMouse behind a ModelChannel, a ManualTimeline clock, a MemorySettingsStore, recording fakes for the messenger and the shell, and a gmock MockView. Around these sit a MainState, DeviceServices, ProfileWriter and DeviceSession. Today every one of those types except the virtual mouse is a bare global name, and every include is a bare file name. So once the core moves into namespaces and module folders, this file stops compiling.

The layout follows the module boundaries. The vendor and product IDs go to common and sit under "common/". The abstract seams (DeviceChannel, FeatureReport, Clock, WindowMessenger, Shell) and the fakes ManualTimeline and MemorySettingsStore go to platform. Session, writer, state, view, Notice, LightState and the window messages go to device. The model's header moves under "vmouse/model/". Its namespace already exists, so the ModelChannel plumbing into mouse_ needs no change.

The fuzz driver and the benchmark deal with the move by adding file-scope using-declarations near the top. That is fine in a .cpp, but this file is a header: it defines an inline Bytes helper and is included by test sources. A using-declaration here would leak into every file that includes it and undo the point of the namespaces. So I spell the qualified names out: platform::FeatureReport, device::MainState, common::DeviceVendorId, and so on. A few long signatures then have to be wrapped, for example the SetFeature and GetFeature overrides, the ModelChannel constructor and the clock lambda's cast.

The overrides need care. MockView's MOCK_METHOD entries must name device::Notice and const device::LightState& exactly, or the override keyword will fail against MainView. The same goes for the channel's FeatureReport parameters against platform::DeviceChannel. The local struct Post must keep its global spelling ::Post inside RecordingMessenger, where a member function is also called Post. The fakes derive from platform::WindowMessenger and platform::Shell but stay global themselves, so test files can go on naming SentReport, MouseRig and Bytes unqualified. DeviceServices still takes the same ManualTimeline twice, presumably for its timers and its waits. I keep that as it is.

Other code has to follow. The fuzz driver, the benchmark, the command-line ProfileBurner (now inside a cli namespace) and the main form all change their includes and qualify or import the new names. The build's include roots probably need adjusting so that paths like "device/…" and "platform/…" resolve. Any test source that uses this rig and names MainState, Notice or the IDs directly will need its own qualifications or using-declarations. I still have to check those.

This is a pure rename and move, so the existing session and profile-write tests are the check. They should compile against this rig and pass without edits to their expectations. The channel must still record every SentReport with its usage and timestamp. Reports addressed to other IDs must still return 0, and so must any call while the mouse is unplugged. Delivery must still respect dropAcksAfter. If a test needs a tweak beyond name qualification, that points to a behaviour change slipping in, not to the move.